Host selection reseeds and draws from the process-wide C random generator on every logon. That disturbs anyone else using rand() and lets parallel workers interfere with each other. Selection should stay time-seeded and the same within one second. It should stop touching shared random state, and the tests should still predict it.

PickHost is moving to a generator it owns. It is seeded from CurrentTimeSeconds on each call, and when count is above 1 it takes generator() modulo count. The test helper PickAndPredict here still mirrors the old behaviour. It records the second before calling PickHost and retries if the clock ticks during the call. It then reseeds with srand and indexes entries with rand(). Once PickHost stops using rand(), that prediction would no longer match. The helper would also keep disturbing the global rand state that the change means to leave alone.

So the predictor should build the same kind of generator, seeded with the same second, and index entries with its first output modulo entries.size(). A single entry still predicts index 0, and PickHost also picks 0 when it skips the draw. The unsigned modulo in PickHost and the size_t modulo here should agree, assuming entries follows the host order PickHost parses, which is probably already the case. The file needs <random>. The test should pin that the predicted host equals the picked one, including lists with several hosts.